The simulated camera's vendor extension unit is only a dumb store today. Every selector keeps whatever bytes were last set and hands them back, so setting the image processor register record or an I2C tunnel frame never reaches a module device, and a reset clears nothing. Tests of module cameras need the bridge to act like the real one. Register and tunnel requests should run on the module's I2C bus and its devices, and bus faults should show up as stalls. Tests should also be able to see which requests the bridge received and what state it holds.

Right now ExtensionUnit holds a reference to the SimExtensionUnit in the camera's description and works on it directly. Its control table maps every selector except the version to GetStored/SetStored, which copy bytes in and out of a per-selector map. SET_CUR on selector 5 or 6 does nothing on any bus. Selector 3 (reset) does not reset anything, and the class comment says the caller serialises under the camera's lock. The tunnel length is read straight from state.tunnelSize. None of this lets a test drive a module EEPROM or image processor through the bridge, and none of it lets a test inject I2C faults.

I want the unit to own an I2cBus built from the description's SimI2cDevice list, with each device attached as a MemoryDevice at its address. Each selector gets real behaviour as a member function. Selector 5 parses a 5-byte record whose first byte is 0x01 for read and 0x00 for write. A read writes the two register bytes to address 0x3D and reads two value bytes into positions 3 and 4 of the held record. A write sends all four trailing bytes. Selector 6 parses a TunnelFrame. A read zeroes the reply area of the held frame, fills it from the device, and keeps the frame for the next GET. A write sends the register bytes followed by the payload. Unparseable input stalls with out-of-range. A failed bus result stalls with kErrorUnknown, while the held record or frame is still stored. Reset clears the register record and tunnel buffer but not the devices, since the module keeps what it stores. The program mode and reset-line selectors count requests or record their value in a BridgeState, and the profile flag and bootloader mode are kept there too. Selectors 2, 3 and 9 become SET-only, and GET_INFO follows from that.

The harder question is locking. I could keep "caller holds the camera's lock", but then a hung fault transfer would block every other request to the camera. Instead the unit gets its own mutex that guards state_, the held buffers and the request log, and I never hold it across Transfer. Two concurrent requests may then cross replies, and that is what the device does anyway. Whatever a request needs from the description is copied into a Settings value under the camera's lock and passed in: the firmware version, the tunnel size, and the fault plan. So control function pointers become member pointers that take Settings, and the length callbacks take Settings too.

The tunnel size moves into a static TunnelSizeOf. It returns 256 when the first version part is above 23 or the second is 12 or more, and 512 otherwise or when the first part is 0. SettingsOf uses it unless the description sets tunnelSize explicitly. Faults go through FaultyI2cDevice when a plan exists. An unplug fault detaches the address, and I have to swallow invalid_argument when another transfer has already detached it. A missing device gives an address NACK.

Every request gets logged as a BridgeRequest with selector, request code, length, data and whether it was accepted. For IN requests the answered bytes are logged, or nothing on a stall. For OUT requests it is the bytes received before dispatch. The header needs the new members and includes, and UvcCamera probably needs to build the unit from the device list and pass Settings. ModuleBridge exposes the log, the state and peek/poke to tests.

Tests should pin down the following. A read record at 0x3D returns the value in bytes 3 and 4 on GET. A tunnel read returns EEPROM contents and a tunnel write lands in the device. A bad first byte stalls with out-of-range. A faulted or missing device stalls. Reset clears the buffers and leaves the devices intact. The tunnel length follows the version rule. The request log shows accepted and stalled requests correctly.